The program's parts (child list windows, export commands, wizard, pattern menu, node dialogs, task menu, update check, shell extensions, command-line helper) are plugged in one by one inside main. A test cannot set up the program the way a user meets it without copying that list and letting it drift. The parts should be installed in one place that both main and tests share.

Right now main calls nine separate installers in a fixed order: TchildForm::install, installExportCommands, installWizard, installPatternMenu, registerNodeDialogs, installTaskMenu, installUpdateCheck, installShellExtensions and installCommandLineHelper. It does this after DialogRunner::setHeadless and before installCommandLine, and it includes a header for each part. Any test that wants the real main window with every menu wired has to repeat that sequence, and a part added to main later would silently be missing from the test. I'll move the sequence into a single installProgramParts in its own unit and have main call only that. Main keeps the headless decision and the command-line install in the same order around it. The part headers then leave main's includes.

The order of the nine calls should stay as it is inside the new function, since some parts may depend on earlier ones. The new function also has to be safe to call in every test's SetUp; that still needs a look. A whole-program test should call installProgramParts, build a TmainForm, and fire every menu item both with no list and with lists open. It should check that each item shows a visible effect and that no job is left running at teardown.